The drawing reader and writer open files themselves. Read takes a path and pulls it in through the OS read-ahead helper, Write opens an output file, and carried images go straight into scratch files. That ties the JWW format code to the file system. Reading, writing and image keeping should instead work against abstract byte sources, sinks and keepers, so the format layer does no file I/O and is easier to test.

Today TJwwData::Read opens the path with TReadAhead, starts the block reader, and wraps it in a ByteCursor sized by blocks.Size() before calling the cursor-based ReadFrom. On failure it maps the results into TReadError: Clear() is called, ENOMEM from Open becomes kOutOfMemory and any other error becomes kCannotOpen, a failed Start becomes kOutOfMemory, and the part is kFile. That mapping is file knowledge, and it belongs with whoever opens the file. The header already says a file's source comes from convert/drawingfile.h, so that is probably where the opening and this error mapping move. I replace Read with a ReadFrom overload that takes a TByteSource and a uint64_t size, builds the cursor, and forwards to the existing ReadFrom. The readahead include goes, os/bytes.h comes into the header, and the header drops Write in favour of WriteTo with a writer.

The new overload no longer resets error or calls Clear() itself, so I need to check whether the cursor-based ReadFrom does both on every failure path. The size is cast to size_t, which narrows on 32-bit builds. Images now go through TImageKeeper instead of scratch paths. A test should feed an in-memory source through the new overload and confirm it gives the same result as ReadBytes, and that a source failing midway reports a read error.